A few files in the test suite and the run harness are out of line with the project's formatter. In the machine-fault end-to-end test, the include order puts a standard header ahead of gtest. Some statements run past the column limit. A lambda argument and a continuation in the fault-text list are wrapped or indented in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy result, and real edits get buried in whitespace churn. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

Right now the test file includes <atomic> first, then gtest, then the project headers. The formatter wants gtest first, then a blank line, then <atomic>, then the project headers, so I reorder the includes to match. Nothing depends on that order, because gtest and <atomic> are independent. The camera test passes a capture-less lambda and a pointer to a std::atomic<int> counter to AddSink. The formatter would lay that call out differently, with the lambda starting on the AddSink line and the body folded onto the parameter continuation. I adopt that layout and leave the lambda's signature and body alone. The ExpectBox call in the head-resting test carries a long message string. I move the string to its own continuation line with IDOK beside it. The text itself has to stay byte-for-byte the same, since the harness matches box text exactly and a changed character would break the expectation.

Other files get the same treatment. The kMachineFaultTexts array has its continuation line one column off, so I shift it to line up with the first element after the opening brace. In RunMainJob, the unmet.push_back line for a machine fault is too long, so the body moves under the if. That if has no braces, so I have to make sure the wrapped statement is still the single body of the condition.

I considered disabling formatting for these regions instead, but that would just hide the drift, so I reformat them. No test needs to change. I'll check that the existing suite still passes, including the frame counts and the message match, and that a second formatter pass is a no-op.